When a ZMODEM receive hits a data error, it sends the sender's attention string and sleeps through every pause in it. A peer whose string holds many pauses can freeze the session for a long time, and a user's cancel goes unanswered during that wait. Separately, a transfer in either direction can sit indefinitely without moving any file data. It should end on its own once the no-progress time configured on the protocol record passes with no data moving. It should also stay responsive to cancel while the attention string goes out.

Right now `DataError` calls `SendAttention` and then moves to `S::Sync`. That helper walks the string byte by byte. A break byte calls `SendBreak` for `kBreakTicks`. A pause byte calls `DelayTicks(kPauseTicks, false)`, which is a real sleep of one second per pause. The sender hands us the attention string, so we don't control how many pauses it has. While we sleep, `DriveEngine` never runs, so `apx_Cancel` can't take effect. Also, nothing in the engine notices when a transfer has stopped getting anywhere. It only notices when the per-state timeouts and retry counts happen to give out.

For the attention string, I'll turn the send into two receive states instead of a blocking loop. `Attention` sends plain bytes until it reaches a pause. Then it arms the timer and parks in `AttentionPause`. A timeout there returns us to `Attention`, and once the string is used up we go to `Sync`. Because each pause is now a wait for the timer, the dispatcher regains control between pauses, and the existing cancel path in `DriveEngine` can act. I'll also limit all pauses and breaks in one string to a shared budget of `kAttentionBudgetTicks`. Each one is clipped to what remains, and once the budget is spent the rest are skipped. Breaks still go out through `SendBreak` inline, but they are short and also draw on the budget. The position and the remaining budget live in `ZmodemArea`, so they survive between dispatcher calls. The new states go between `CollectData` and `Error` in `ZRxState`, so they count as running states.

The sender used `SendAttention` only for the "rz\r" prefix in `StartSession`. That string has no command bytes, so a plain `Put` of those bytes does the same job, and the helper and its declaration can go.

For the stall watch, I'll add a progress callback to `ZMachine`, which `DriveEngine` checks after the cancel branch when `guard == 0`. On the receive side, progress is `p.FileOfs`. On the send side, it is `FileOfs` minus `OutBuffUsed`, because bytes still sitting in our output buffer haven't reached anyone. `Stalled` tracks the highest mark and when it was reached. If no gain happens within the record's `NoProgressSecs`, `EndStalled` sends the cancel sequence, reports `ecTimeout`, and sets `psTimeout`. A zero or negative setting turns the watch off. The elapsed time is an unsigned subtraction of millisecond stamps, so wraparound is harmless.

There is a catch: when a new file starts, its offset drops back toward zero, so it would never exceed the mark left by the previous file. To handle that, I'll count settled files. That is `FinishFile` and `Skip` on the receive side, and `FileSent` and `FileSkipped` on the send side. When the count changes, the watch resets the mark to the current value and restarts the clock. `StartProgressWatch` runs in both prepare functions so each session starts clean.

Tests should cover several cases. An attention string made entirely of pauses should finish within the budget rather than one second per pause. A cancel arriving during `AttentionPause` should end the session. A stream that stops moving should end with `ecTimeout` once the configured seconds pass, and never end when the setting is zero. A multi-file batch with a skipped or short file should not trip the watch when the next file restarts at offset zero. On the sending side, a full output buffer should not count as progress.